On the supplier window's style-replace page, the left column is locked to one fixed width, so on a narrow window the right column gets squeezed and its controls are cut off or pushed against each other. The right column also cannot scroll, so at small window heights the parameter card and the generate controls at the bottom end up clipped. Both columns should share a narrow window sensibly: the left one can shrink but never grow past its designed width, and each column scrolls when its content does not fit. Every control should stay whole and reachable, at the window's minimum size and at its initial size.

Today `create_style_replace_page` calls `setFixedWidth(520)` on the left column and adds it to the row without stretch. Only the right column gets stretch 1, so every pixel the window loses comes out of the right column. The left column wraps its content in a `QScrollArea` that it builds inline, with its own scrollbar stylesheet. The right column has no scroll area at all: the parameter card, the other cards and the result card sit straight in a `QVBoxLayout` with 24 px margins. Once the window is shorter than their combined minimum height, the layout can only clip them.

My plan is to give the left column a minimum of 320 and a maximum of 520 and add it with stretch 1 like the right one. Both columns then shrink together, and on a wide window the left one stops at 520 while the rest goes to the right. The right column also gets a 320 minimum so it cannot collapse. Rather than copy the inline scroll area a second time, I'll use the shared `scrolling_page` helper for both columns, so the scrollbar styling lives in one place. I still need to confirm that it looks like the removed stylesheet (the 10 px bar and the handle colours) and that it is widget-resizable. The right column's cards move into an inner content widget, and the outer layout's right margin drops to 12 to match the left column's 12 px right margin, which leaves the scrollbar near the edge.

There is one edge case. The result card holds a placeholder list created with a height of 0 and relies on stretch 1 to fill the leftover space. Inside a scroll area the content only grows to the viewport, and when space is short the list could collapse to nothing. I'll set a minimum height of 160 on it so the result area stays visible and the scroll area scrolls instead of squashing it. The `addStretch(1)` at the end of the left content should keep that column's items at the top when there is spare height.

A test should open the supplier window in both size profiles, at its minimum size and at its initial size on a 1920×1080 desktop. It should check that every visible control sits inside the window, or inside the content of the scroll area that holds it, and that no two controls overlap. At the minimum width it should also check that both columns keep at least 320 px and that the left column never grows beyond 520.